A 7.12 installation cannot currently be taken all the way to the newest 8.0 level. After conversion, the headless runner and the wizard install Service Packs 00.01 through 00.05. They then stop at 00.06 with "Установка невозможна / Код: sp.06", leave every database stamped 8.0.5, and the runner exits with status 1. Users end up on a half-upgraded set and the run looks like a failure. The upgrade should carry the remaining packs, so that one run goes from 7.12 to 8.0.7, reports success and leaves the data those packs are meant to add.

The headless runner tests describe a chain that ends early on purpose. ConvertsA712SetInstallsThePacksItCarriesAndStopsAtTheFirstItLacks expects status 1. It expects the log to run through "Начало установки Service Pack 00.06" but never "Установлен Service Pack 00.06". It expects stderr to contain "Установка невозможна\nКод: sp.06", and every database except Sorvin to be stamped (8, 0, 5). The concurrent-run test and the Cyrillic-folder test follow the same picture: status 1 for the winner, and 00.02 as the proof of progress. The wizard test matches it too, with a single message box for sp.06 and a stamp of 8.0.5.

The cause is simply that the build ships no steps for packs 06 and 07, so the runner hits the first gap and reports it. Once those packs are part of the chain, the stop is gone. Every test that encoded the stop then says the wrong thing. I could keep a separate "stops at the first missing pack" test by faking a gap. The wizard suite probably already covers failing packs through AFailingPackStopsBeforeTheSiblingsAndTheRegistry, though that still needs a look. So I rewrite the 7.12 test to describe the full run rather than keep an outdated expectation alive.

The rewritten main test should pin down the following:
- exit status 0;
- every "Установлен Service Pack" line from 00.01 through 00.07, after "Установлена версия 8, Service Pack 00.00";
- the "889-889" line and "Обновление версии 8.00 успешно завершено" in stdout;
- no "Что-то пошло не так" in stderr;
- a stamp of (8, 0, 7) on every V8 database but Sorvin.

I am not sure what "889-889" stands for. The wizard log shows it too, so I treat it as a fixed marker of the finished chain and match it exactly.

Stamps alone could pass if a pack bumped the version without doing its work. So I also count log_Upgrade rows per database, expecting 8: the conversion entry plus seven packs, probably one row each. I also check a concrete piece of data that only the new packs produce: an Orders "DE" row with KodDE = 2 AND KodSubParameter = 3. The existing checks stay as they are, since they confirm earlier packs still do their part: Sorvin removed, six StockMain rows with KodMaterial > 0, one acc row with KodGroup = 6, one o_Service row with KodService = 6.

For the two simultaneous runs, the refused run still exits 2 with "Upgrade уже запущен". The winner now exits 0, so the sorted statuses become {0, 2}. The stamps move to 8.0.7. The single log_Upgrade row for 'Base 8.0.0' still guards against the conversion running twice. The Cyrillic-folder test needs status 0 and the 00.07 line, which proves the whole chain runs under a non-ASCII path and not just the first few packs.

On the wizard side, the test is renamed to A712SetIsCopiedConvertedAndUpgradedTo807. It expects "889-889" in Memo3, no message boxes and a stamp of 8.0.7. Its comment should now say that every pack runs to the end of the chain. Beyond the tests, I still need to check that the packs themselves, and whatever list the runner walks, actually include 06 and 07.